CSV output, for a single chart and for batch runs, carries only the birth details, pillars and luck periods. The analysis that text and other formats show is missing: each pillar's ten god, na yin and life stage, and the element counts without and with hidden stems. CSV users should get these as columns too, and be able to pick them with --fields like any other column.

Today CastRow skips analysis::AnalyzeChart when the format is CSV, on the grounds that CSV shows neither texts nor analysis. The Caster therefore passes only birth and chart to AppendBatchChartCsv. To emit the analysis columns, CSV rows need a filled ChartAnalysis. So I drop the format check and always analyse. A chart that cannot be analysed then faults with kUnreadableChart in CSV as well, which seems right. CSV still uses ComputePillarsAndLuck rather than ComputeChart, so texts stay out. I need to confirm AnalyzeChart needs nothing that only ComputeChart fills in.

ChartAnalysis goes into AppendBatchChartCsv and AppendChartCsv, and from there into AppendChartCells. That function adds three cells per pillar, then the element counts twice. The single-chart path in CastAndShow passes its analysis the same way. The new columns push the column count past what FieldSelection can hold, so kMostNames goes up to 128. The header names still need a look so they line up with the new cells. A batch test should pin one row's tail by hand: ten god, na yin and life stage for each pillar, the day pillar showing 日主, then both count groups, ending with the trailing comma and \r.